The report's pipe rows work out flow velocity with a bare magic constant, 0.4085, divided by diameter squared. The other report and export code also spells out inch-to-foot conversions by hand. These unit conversions should each live in one named, shared place, so their meaning is clear and they cannot drift apart between files.

In ReportRun::pipeRow the velocity cell comes from std::fabs(pp.Flow) * 0.4085 / (pp.InsideDia * pp.InsideDia). Nothing says what 0.4085 is. It is probably the factor that turns gpm through a diameter in inches into feet per second. The other report file and the exporter have the same problem with Elev / 12.0. I'm moving these into units/hydraulics.h and using velocityFpsSingleArea for the pipe row. The name says the result is in fps and uses a single flow area, which helps if another area convention appears later. I'm keeping the InsideDia > 0 guard and the 0.0 fallback, and vel() still converts for display.

The new header is included next to the other includes. I still need to check that velocityFpsSingleArea uses exactly the same constant and operation order, or the printed values could shift in the last digit. A test should pin the velocity for a known flow and diameter to the old value and check that zero diameter still gives 0.